The device page has to wire itself to each kind of device in its own way. For a basic device it installs a status sink and a sync listener. For a keyboard it builds a separate hooks struct. It picks between them by dynamic_cast on the concrete class. Every new device kind, or every new callback, means another branch in the page and another set of setters on the device. The page should instead receive sync results, wireless status, messages, refreshes and profile switches through the one view interface it already attaches, whatever the device kind.

Today CNorvaneBasicDevice defines SyncResult itself and holds two std::function members, status_sink_ and sync_listener_. These are set through SetStatusSink and SetSyncListener. Finish() calls the listener, and ReadWirelessStatus() hands the 6-byte record to the sink. CDevicePageUI::SetDevice dynamic_casts to the basic device to install these. Otherwise it casts to the keyboard device and fills KeyboardPageHooks, which duplicates the power-panel status lambda. Both paths exist only because the device has no typed way to reach its page, even though it already gets AttachView(this).

I'm moving these calls onto the page view interface. The basic device calls View()->ShowSyncResult and View()->ShowWirelessStatus, guarded by a null check on View(), and its sink members and setters go away. SyncResult has to move out of this header to wherever the view interface can see it, probably next to that interface. SyncResultTextId stays declared here and still needs the type. DeviceMessage leaves the keyboard header for the same reason. CDevicePageUI then overrides ShowSyncResult, which stops being private, along with ShowWirelessStatus, ShowMessage, RefreshPage, ProfileSwitched and SelectKeyButton. It drops the cast block and the keyboard include. I prefer this to keeping per-class setters because one interface means the page no longer needs to know the concrete device type.

One edge case is a device with no attached view: the null check means results are simply not reported instead of crashing. I should check that every former hook has a home. KeyboardPageHooks also carried showKeyAssignment, and I need to see where that goes. A test should pin down two things. First, a first sync that fails reaches the page's notice text id via ShowSyncResult. Second, ReadWirelessStatus delivers the status bytes to the power panel for a basic device.